The UI test harness can only give the bounds of a colour across the whole frame. That is useless when the same colour shows up in several places, such as the three stat tiles, the legend inside the history card, or the big current-rate number. Tests need to measure a colour inside a chosen rectangle and tell when nothing of that colour is there. The click sequence and the combo-list lookup should also work without a Harness instance, so other test fixtures can drive widgets the same way. Without this, tile layout, legend placement and histogram geometry can't be tested precisely.

Right now `Harness::boundsOf(col)` gathers every vertex of the colour and folds them into one box. It starts from an inverted box (min at 1e9, max at -1e9), so when no vertex matches it quietly returns that inverted box. `Harness::click` fixes mouse position, press, release and two extra popup frames inside a member that merges `UiActions`. `comboEntry` is a const member, but it only uses ImGui globals (`FindWindowByName("##Combo_00")`, the style), so tying it to the harness gains nothing.

I'll add an overload that takes a `within` box and skips any vertex outside it. The old signature will call this overload with a huge box, which keeps its behaviour the same. The inverted starting box then doubles as the "nothing found" result, and a `Box::empty()` check (max.x < min.x) plus `Box::contains` go in the header. I prefer clipping by region over splitting the frame into separate shapes with `boxesOf`. The tiles share accent colours with other widgets and the value text is a single bright colour everywhere, so a region is the honest filter.

I'll pull the press sequence out into a free `clickAt(pos, frame)` that takes a callback. `Harness::click` keeps its output by merging inside the lambda. `comboEntry` becomes a free function, and the member forwards to it. The header needs `<functional>`. The tests should check that tile accent bars and values sit in the right place per tile, that the legend appears only when statistics are valid, that the current-rate number uses the right colour for each test state, and the histogram bar, marker and axis-label geometry, with `empty()` guarding each lookup.